The command-line tool and the window each write out their own copies of the file-format rules: the -k and -n ranges and defaults, and the qivg and bmp extensions. These copies can drift apart. Both front ends should take these rules from one place so they always agree.

The CLI Options struct hardcodes its defaults: inKey is 0, rounds is 1, and extension is "qivg". The option builder separately hardcodes -10 to 10 and 1 to 30, and its help text repeats the same numbers. Form1 passes the same literals to its UpDown controls. The wrap command uses the literal "bmp". The encrypt paths in both front ends each write their own loop that draws rounds plus three round keys. Any change to the format would need every one of these places edited by hand. I'm moving everything into a shared FormatRules header. The Options struct will use kDefaultInKey and kDefaultRounds.

The extension constants are char16_t views, and the GUI calls HasExtension<char16_t> on them. For the default extension field I'll convert with ToUtf8(kQivgExtension) and not keep a second narrow literal. Utf.h has to be included for that. The help text should be built from the constants, so it reads the same as before. A test should check that the Options defaults, the CLI range checks and the UpDown bounds all equal the shared constants. It should also check that the default --ext is still "qivg".